The noise gate's open/closed decision has to match the reference exactly at the threshold. A float magnitude should open the gate only if, widened to double, it exceeds the threshold's power computed in double. This must hold at any threshold setting, including magnitudes one float step either side of it. The detector should also work on whole blocks rather than one sample at a time.

Today the detector runs per sample through `detectorStep`, which takes `juce::AudioBuffer` references and a noise value. `thresholdGain` returns a double, cached as `thresholdLinear` against `thresholdDecibels`. I want a block pass over raw channel pointers that compares in float, but rounding the double power to the nearest float can land above the true power, and then the decision near the threshold would differ from the reference.

So I cache `thresholdBelow`: the largest float not above the double power, stepped down when rounding overshoots. For a float magnitude m, m > T in double holds exactly when m > thresholdBelow in float, so one float comparison per sample is exact. At 0 dB the power is exactly 1.0 and nothing steps. `thresholdDecibels` starting as NaN should still force the first recompute. I also pass the distortion gain into `bitcrusherPass` so it is computed once per block. `designNoiseFilter` takes type, cutoff and sample rate as arguments. The test should sweep several thresholds with magnitudes two steps below the nearest float, one below, equal, one above and two above, each checked against the double comparison.